An address whose user name or password itself contains "@" is not split the way the client now resolves it. The host should begin after the last "@" of the authority. The fuzz target should check that dropping everything up to that "@" leaves the request bytes unchanged, including when several "@" appear.

Today this fuzz target finds the first "@" after "://" and runs its check only when that "@" is the only one before the end of the authority. With two or more, it skips the comparison. The resolver is moving to the last "@", so that the rest of a password never reaches the host or the name lookup. The absolute-address checker is moving to the same rule and adds an assertion that the resolved host holds no "@". If this target kept the first-"@" rule, it would leave the multi-"@" cases unchecked, which are exactly the ones the resolver change is about.

I take the last "@" with rfind ending at authorityEnd - 1 and accept it only if it lies at or after authority. That guard matters. When the authority is empty, the search starts before it and could land on an "@" in the scheme part. The bound stays valid because authorityEnd is never below authority, which is at least 3. The check should then confirm that the same address with everything through its last "@" cut away builds a byte-identical request, with backslashes read as slashes.